Splitting an MP3 at its silences from the editor writes its pieces into the chosen folder even when pieces from an earlier split already sit there under the same names, so earlier work is lost without warning. The split should refuse before writing anything, and name the file that is in the way, telling the user to pick another folder or move the earlier pieces away.

In TFrmMP3Editor::SplitAtSilences the pieces are written once the plan has no declined ranges and CheckPieceNames(names, dir, false) raises no refusal. Nothing looks at whether a piece's name already exists in dir, and the writer replaces what is there. I switch that call's third argument to true, the same value the command-line cut passes when checking its target in a folder. I still need to confirm exactly what that flag checks.

Either way, I add an explicit check: the first of the names that already exists in dir refuses the whole split, with that path plus "exists already; choose another folder, or move the earlier pieces away" as the reason. Refusing the whole split up front is better than asking per piece or skipping taken names. That way no partial split is left mixed with older pieces. I use lstat rather than stat so a symlink, even a dangling one, counts as taken instead of being missed or written through. A test should split twice into one folder and expect the second attempt refused, naming the first existing piece, with the earlier files untouched. It should also cover a dangling link at a piece's name.